The JSON parser refuses documents that nest deeper than a single fixed limit that lives privately in its implementation. Callers cannot pick a tighter bound for their own inputs. The remote config reader wants a stricter cap, so the nesting limit needs to be configurable per call while existing callers keep today's default.

Today the parser's Builder checks stack_.size() against a file-local kMaxDepth of 256 whenever it opens an array or object. If the check fails it records "nesting deeper than N levels" and stops the SAX parse. Because the constant is hidden, parse and read_text take no depth argument, and every caller gets 256. The remote config reader handles outside data and should allow fewer levels. I'll move the default into the header as kDefaultMaxDepth. parse and read_text each get a max_depth parameter that defaults to it, so current call sites still compile unchanged. Builder takes the limit in its constructor and stores it in max_depth_, and the error message then reports the actual limit. The other option, a second hard-coded constant in the parser, would not let each caller choose.

read_remote_config then passes kRemoteConfigMaxDepth, which is 128. The comparison stays at >=, so a document nested exactly max_depth levels still parses and one more level fails. Tests should pin that boundary for both 256 and 128, check the error text, and cover an edge case such as max_depth of zero, which would reject any array or object.